When I type into a list cell's editor and then click elsewhere, such as a tool-bar button or another window, Qt's delegate commits the text and closes the editor. If the model refuses that text, the text is lost, and an action that runs next finds nothing typed. Leaving the editor should still commit what was typed, as Qt does. A refused text should instead keep the editor open with the text in it, so I can correct it or leave with Esc. An action that comes next should then still see it as typed.

Today `ZorEditSession::commitTyped` is void. When the session is live and typed, it calls `m_delegate->setModelData` straight on the cell's model and learns nothing about the result. `ZorCellEditDelegate` overrides only `setEditorData` and `setModelData`, so focus-out goes through `QStyledItemDelegate::eventFilter`. That handler commits and closes the editor whether or not the model took the value. `ZorEditCarry::goOn` also builds its "not kept" reasons and note inline.

The root cause is that a delegate never reports a refusal. `setModelData` returns nothing, and the model's `setData` result is dropped inside it. The panel file already works around this with a `QIdentityProxyModel` subclass that records whether any `setData` failed. I move that watcher here and wrap it in a static `commitWatched(delegate, editor, index)`, which returns false on a refusal. `commitTyped` becomes bool: it returns true when there is nothing to commit, false when the model refused, and on success it clears `m_typed`. The panel now has to call the shared helper instead of its own copy, and I still need to look at how it uses it.

For the focus-out, I override `eventFilter` in `ZorCellEditDelegate`. On `QEvent::FocusOut`, for an editor whose session is typed and not ended, I check where focus went. I walk parents from `QApplication::focusWidget()` to see whether it landed inside the editor, for example a popup or sub-widget it owns. If it went outside and `commitTyped` fails, I swallow the event, so Qt never closes the editor. In every other case the base filter runs as before. I keep the decision in the filter rather than reacting to `commitData` or `closeEditor`, because by then the view is already closing the editor and the text would be gone. After a successful commit the base filter probably hands the same value to the model again. That should be harmless, but it deserves a check.

Edge cases. With no focus widget at all (another window, the application deactivated), the walk finds nothing, so the text is committed and, if refused, kept. Untyped or ended sessions pass straight through, and so does a session with an invalid index, since `commitTyped` returns true for it. The row probably explains the refusal through its own note mechanism. I also need to check that Esc still ends the edit and discards the text, and that other callers of `commitTyped`, which now ignore its result, still behave as before.

Other needed pieces. The header needs `friend class ZorCellEditDelegate` so the filter can read `m_ended` and call the private `commitTyped`, plus the protected `eventFilter` declaration. I also lift the reason and note text into statics `whyNotKept(cell)` and `notKeptNote(key, typed, why)`. `goOn` uses them unchanged in meaning, and the editor widget's own carry across a replaced table can reuse them, so both speak the same words.

A test should type refused text into a cell, move focus to a widget outside the view, and check three things: the editor is still open, its text is unchanged, and the session still reports `isTyped`. Accepted text should be committed, with the editor closing normally. Moving focus into a child of the editor should commit nothing. The note should still read "%1: what you typed (%2) was not kept: %3" with the same reasons as before.